Two tests in the service test file are harder to read than they should be. The report-failure test spells out the signed SetServiceStatus error text inline, next to neat named constants for the other events. The stop-draining test builds its queue in two separate loops, with the note about the time passing placed on a struct field, far from where that time is queued. I want both tests to read clearly at a glance while checking exactly the same behaviour as today.

The expectation in EarlierReportFailureOutranksTheRunsOwnFailureAsExitCode lists STARTING, LISTENING and RECEIVE_FAILED by name, but the signed failure line, "error 00000000 Corvane error: -1073741819|SetServiceStatus", is written out in full. That forces the expectation across three lines and hides its shape. I'll give it a named constant next to REPORT_FAILED, since the two are the same message carrying different codes. Then the expected events fit on one line: starting, listening, the signed failure, the receive failure. The exit code check, "stopped exit3221225477", stays as it is.

In TheStopCountsTheUnreadUntilTheQueueIsEmptyOrItsHalfSecondIsSpent, each case queues the stop control, then 1024 "left" items, then an item carrying c.ms, then 3000 more "left" items. Two loops with a lone queue call between them make that split look arbitrary. The comment "passing while the second batch is taken" sits on the ms field of the struct rather than where the time is queued. I'll use a single loop of 4024 iterations that queues the ms item just before the byte item at index 1024, and I'll move the comment onto that call. The resulting queue has to stay identical: 1024 byte items, the time item, then 3000 byte items. That is why the check has to be on equality with 1024 and has to run before the byte is queued in the same iteration. Putting it after the byte would shift the time item by one.

I'm changing no production code, so the tests themselves are what pin this down. Every case in the table should still produce the same event and unread count it does now. If any expected value would need changing, the queue order is wrong.